The Variables panel still does work on every frame that grows with the length of names, even though the rest of the right panel keeps huge texts to a bounded cost. A function whose name runs to many thousands of characters is measured in full to size its section header, but its cell only draws a cut prefix. So the header's height can disagree with what is drawn, and every frame pays for a text nobody sees. Each visible variable also copies its name just to look up its remembered state. The panel should cost the same per frame however long the names are.

Today `rejilla_variables` sizes the header by measuring `ambito.funcion` whole with `medir(Familia::Negrita, 13.5f, ...)`. The name's cell, though, draws what `texto_para_trazo` leaves: at most `MAX_BYTES_TRAZO` bytes and an ellipsis. For a very long name that means measuring, and possibly wrapping, a text far bigger than anything drawn, on every frame, before we even know whether the section is in view. I will measure only `prefijo_utf8(ambito.funcion, MAX_BYTES_TRAZO)`. That is the bound the drawing uses, so the height follows what the cell shows and the cost stops growing with the name. Cutting on a UTF-8 boundary matters here, so a multi-byte letter is never split.

The other per-frame cost is the keys. `preparar_fila` and the changed-variable check each build a `MemoriaVariables::Clave{llamada, v.nombre}`, and `pliegue` takes the one `preparar_fila` built. That key probably owns a copy of the name, so every visible row allocates and copies its name once per lookup. The `try_emplace` in the changed-variable check is the worst of these: it builds a full key even when the entry already exists. I want lookups to go through a non-owning `MemoriaVariables::Vista` and only build an owning `Clave` when an entry is really inserted. So `cambiadas` is searched with `find` on a `Vista`, and on a miss I emplace a `Clave` with the result of `variable_cambiada`. That still runs once per pair of pauses, as the comment there promises, and it is no longer a placeholder assigned afterwards. `mem.chips` and `mem.plegado` must take a `Vista` too.

This depends on `MemoriaVariables` in its own header. Its maps need transparent hashing and equality, or a transparent comparator, so that a `Vista` can find a `Clave`. Its `chips` and `plegado` accessors must accept a `Vista` and copy the name only when they insert. I still need to check how those containers are declared and whether any other caller builds a `Clave` just to look something up. A `Vista` must never be stored, because it points into `v.nombre`, which lives only as long as the current pause's data.

A test should pin down that a function name longer than `MAX_BYTES_TRAZO` gives a header the same height as one cut to that length, and that the panel stays drawable. It should also check that the changed-variable flag is computed once per variable and reused on later frames, and that fold state and chips are still found by name after the switch to views. That last check guards against a mismatch between how `Vista` and `Clave` hash or compare.